The backtest command accepts a draw range where --from is later than --to, so it quietly tests an empty or backwards window. It should reject that range with a usage error such as "--from 100 comes after --to 50", so users learn the range is backwards.

The parameterised CommandUsage suite gives each command one bad invocation and the usage message it expects on standard error. For backtest, the one case today is a non-numeric --from ("x"), which already fails with "--from needs a draw number, not 'x'". Nothing checks the ordering of the two bounds. So a range like --from 100 --to 50 is probably passed straight to the backtest loop, and whatever that loop does with an inverted window, the user gets no message saying the range is wrong. I want backtest to check the ordering once both bounds have parsed, before any draws are loaded, and fail with "--from 100 comes after --to 50".

The suite holds one case per command, so I'm swapping the backtest case over to the inverted range, which is the new behaviour worth pinning in this table. The non-numeric parse error exists already, but it will lose its table coverage unless a separate test keeps it, and I still need to check for that. Equal bounds should probably stay valid as a single-draw window, and the check should run only when both flags are given. The test itself has to pin the exact message text.